Text field values read through the SQL query base class are trimmed by a helper private to the nativedb layer, which duplicates the platform's own text trimming. Query results should be trimmed by the shared platform routine, so trimming behaves the same everywhere and is maintained in one place.

Today TBaseSQLQuery::GetFieldValue resets the variant and lets DoGetFieldValue fill it. If the result is a String or an OleStr, it rebuilds the variant from TrimBlanks applied to its text, keeping the same kind. Only this trimming call ties the query code to nativedb/text_helpers.h. I want to call platform::Trim from platform/text.h in both branches and include that header. I don't want to keep TrimBlanks as a thin forwarder, because that would leave two names for one operation. Both calls sit inside a std::string constructor, so the return type probably stays a view or string, and the call sites keep their shape.

The risk is in meaning. I still need to check that platform::Trim strips the same characters at both ends as TrimBlanks did. If it also strips tabs or newlines, field values could change. Other users of text_helpers.h need a look before that header can be dropped. Tests should pin down three things. A padded string comes back trimmed. An OleStr value stays an OleStr after trimming. Non-text values and empty strings pass through unchanged.